The shell-command parser keeps its own private case-insensitive prefix check for "explorer", the quoted "\"explorer " form and "mailto:". It relies on the locale-dependent `std::tolower` and quietly requires the prefix to be written in lower case. Other parts of the player probably need the same kind of comparison. I want one shared, ASCII-only case-insensitive check used here, so matching stays the same everywhere and does not depend on the locale.

Right now `ShellCommand::parse` trims the line and checks for a leading quoted "\"explorer ". If it finds one, it strips the outer quotes and then tests for "explorer ". Later it treats a program containing "://" or starting with "mailto:" as something to open. Every prefix test goes through a file-local `startsWith`. That helper lowercases each byte of the text with `std::tolower` but compares it to the prefix unchanged, so it only works because every literal passed in happens to be lower case. `std::tolower` also follows the current C locale. The keywords are plain ASCII, so only an ASCII fold is needed. The helper is also private to this file, and similar code elsewhere would have to copy it.

I'll drop the local helper and the `<cctype>` include, and include the shared ASCII case header. Its `startsWithNoCase` goes in at all three call sites. I'm not writing a new overload or patching the local one, because the aim is a single definition. I still need to check that the shared function folds both sides, or at least accepts the lower-case literals used here, and that it handles text shorter than the prefix by returning false, as the old loop did. Tests should cover "Explorer " and "EXPLORER " being detected, the quoted "\"Explorer " form, "MAILTO:" opening, and inputs shorter than the prefix returning no match.